The windowed size from a -RESOLUTION switch or from the settings' custom width and height is taken almost as given. Zero, negative or tiny sizes can reach the display. So can very flat or very tall shapes, such as a 5000 x 50 custom size clamped to 1898 x 128, whose screen surface is wider than the graphics device's largest texture. Such sizes should fall back to the normally fitted window, with a log line that says why. A very small screen should still get a readable smallest client rather than a shrunken one.

Today FitWindowSize works out a fitted size from the work area and the aspect limits and stores it in g_nWindowedSizeX and g_nWindowedSizeY. It then lets the command-line resolution or the WindowedCustom settings override that size. The custom path clamps each side to at least kMinClientSide and to the maximum. The only other check is the optional 4:3 squeeze applied in the else branch. Nothing asks whether the display can actually draw a client of that shape. The display lays the logical 1024 x 768 screen into a surface shaped like the client, so a wide, short client needs a very wide surface, and 1898 x 128 works out to 11388 x 768. The device cannot make a texture that large, so the start probably fails late and with no clear reason.

I want one predicate, IsUsableClientSize, that answers "can this client be shown" and gives a reason. It refuses anything below a smallest client, set at 320 x 240 and kept in the header so the tests and the window code agree. For the surface limit, a separate formula here could drift from what the display does. Instead I run the same layout the display runs, Kiv_ComputeFrameLayout, on the logical size, the client size and the back frame size. I then compare nVisibleSizeX and nVisibleSizeY against plat::kGfxMaxTextureSize. That means the back frame dimensions, 1424 x 800, also need to be named constants. A failed layout counts as unusable too.

What to fall back to needs care. The fitted size is computed before the overrides, but when 4:3 is forced the fitted size is normally squeezed as well. So I take a copy of the fitted size right after it is computed and apply the same 4:3 rule to the copy when the setting is on. To avoid writing the squeeze twice, it moves into a small ForceFourByThree helper used in both places. I also read the ini setting once, before the overrides. On refusal I restore the default, clear g_bWindowedSizeSet and log through Kiv_StartupPrintf, since the log is not open yet this early.

One edge case stays. On a screen smaller than the smallest client, even the fitted size falls below it. I raise the client to at least kKivMinClientWidth by kKivMinClientHeight after the fallback. The outer size is still computed from the client and then kept to the work area, so the window fits the screen while the client stays readable. The fitted default itself is not validated, because forcing the minimum covers the only realistic way it fails.

Some existing expectations change. The settings case of 5000 x 50, which used to give 1898 x 128 and was marked as set, now yields the fitted 1065 x 799 and is not set. The header comment on FitWindowSize should say that refused sizes fall back with a log line.

Tests should pin the predicate's bounds: exactly 320 x 240 is usable, while 319 or 239 on one side is not. The surface limit should sit right at the texture side: 2560 x 240 gives 8192 pixels and passes, 2561 x 240 does not, and the same holds upright. The reason string should be empty exactly when the size is usable. Through FitWindowSize, the tests should cover zero, negative and tiny -RESOLUTION values falling back. They should cover 1898 x 128 falling back with 4:3 off, and 1898 x 300 being kept. The wide-screen case should fall back to the fitted size. The 320 x 240 screen should give the minimum client and a 320 x 240 outer size.